The benchmark programs each keep their own copies of the same helpers: a dialog stub that always accepts the default button, a paint-event counter, an X server round trip, and an event-loop wait with a timeout. The copies have already drifted. One waits with a 20 ms wake and the other with 1 ms, and only one counter records paint times. I want one shared set that both benchmarks use, with this benchmark keeping its 1 ms polling and paint timestamps.

This benchmark defines its own AcceptingDialogs, a PaintCounter that counts paints and stamps lastPaintNs with bench::MonotonicNs, a RoundTrip that sends an xcb input-focus request and waits for the reply, and a WaitFor. WaitFor runs processEvents with WaitForMoreEvents, uses a 1 ms QTimer to wake the loop, and gives up after timeoutMs, which defaults to 10000. The other benchmark has near-copies of all of these. Its counter has no timestamp but prints regions when BENCH_SHOW_REGIONS is set, and its wait wakes every 20 ms so that spinning does not count as CPU. The duplication exists only because nothing shared held them.

I am moving them into a shared bench header and including BenchWindow.h in place of BenchSupport.h here, then pulling in AcceptingDialogs, PaintCounter and RoundTrip with using-declarations. The shared PaintCounter has to carry both lastPaintNs and the region debugging, because this file reads the timestamp. I am not folding the two waits into one fixed interval. The shared WaitFor takes the wake period as a parameter. The other benchmark keeps the shared default, and this file keeps a thin local WaitFor that passes 1 ms, because its moves are timed by their paints and a coarser wake would blur the measurement. The local wrapper also keeps every existing call site unchanged, including the 10000 ms default.

The same cleanup applies to the stage tests, where each file loads FFTW through its own Fftw(). That moves into stagetest::Fftw(), and callers in other namespaces qualify the name. To check the result I would build both benchmarks and confirm that this one still polls at 1 ms, still reports paint timestamps, and still times out as before.